The updater dialog currently depends on the download engine's internals. A callback on the run's thread writes progress into the dialog under a dialog-owned lock, and a comment is needed to explain the lock ordering with the run's own lock. It also starts the swap program, the restarted updater and the game directly through the platform layer, so its tests must write real executable scripts and wait for them to leave marker files. The dialog should run on the UI thread only, get the run's state and latest progress together each tick, and let tests see which programs would be launched, and from which folder, without starting any.

Right now the dialog passes &OnDownloadProgress and this to run_.Start. That static function runs on the run's thread and copies the counts and task text into snapshot_ while holding lock_. Tick then calls run_.Poll(), which returns an int compared against DownloadManager::kIdle, kRunning and kCompleted, takes lock_ and calls ShowSnapshot. On kIdle it throws the run's error message. The comment in Tick explains why Poll has to come before the lock: the run reports a failure to the callback while holding a lock of its own that Poll also needs. So the dialog has to know the engine's state constants and its locking rules. That knowledge belongs in the run, not in the view logic.

I want the run's interface to answer one question without waiting: what state is it in, and what did it last report. Poll will return a status made of a state enum (running, completed, failed) and a progress struct. The progress struct has the same fields the snapshot had. The callback, the lock and the copy of the progress all move into the DownloadManager-backed driver, which keeps them under its own mutex. In that driver, Poll has to read the state before the progress, so that a failed status carries the failure's report. With that, the dialog has one thread, no lock and no Snapshot type, and Start takes only the URL and the public key. I considered keeping the callback and only tidying the locking. That would still leave the dialog with two threads and its tests reaching into a callback pointer, so moving the callback out is the better choice.

Tick becomes simple. It polls and shows the progress. A failed state throws the run's error message as before. A running state returns. Any other state carries on into the completion path as it does today. ShowProgress keeps the current display rules. The main bar always shows the files listed and done, even for a failure, which can report 0 of 0 before the list is read. On completion the task bar is zeroed and the text reads "Completed."; otherwise the task bar and text come from the report. The state defaults to running before Start and after Stop, so a tick in those windows does nothing final.

Launching processes is the second coupling. HandOverToSwapProgram, Restart and OnStartGame call platform::StartProcess directly. I'll inject a process launcher through the constructor next to the view and the run, and call processes_.Start with the same command and the current folder. OnStartGame still throws "Main Exe File Error." when the launch reports failure. The platform/process.h include goes away. A real launcher that wraps the platform call still has to be written and passed in wherever the dialog is built. That construction site, and the header that moves from ui/ to update/, need updating too.

The header comment should now say there is one thread. The constructor comment should say what processes starts. The members lose lock_ and snapshot_ and gain processes_.

For tests, the played run stores a RunStatus to return instead of a state int and a callback. A fake launcher records what was started and from which folder, with the folder set to the install path. That means the swap program entry can hold plain bytes, and there is no need for exec permissions or polling for a "started" file. The tests should pin down several things. Progress shows as reported while running. A failed status throws the error even when its counts are 0 of 0. Completion shows "Completed." with an empty task bar. The swap hand-over, the restart and the game start each launch the expected command in the install folder. A launcher that returns false when starting the game produces the "Main Exe File Error." exception.